The SQL that advances a document kind's counter in the `nota` table is written out twice: once when a number is taken at save time, and once when the late number is taken after the document is stored. The two copies differ only in whether the new counter value is reported back. A fix to one can easily miss the other. The file's local helpers are also split across several separate anonymous blocks. I want one definition of that counter statement, serving both paths, and the local helpers grouped together. Behaviour and the SQL that is sent must not change.

Today `TakeDocumentNumber` builds an insert into `nota` with the values 1, the kind and the quoted prefix. On a duplicate key it sets `nomor = nomor + 1`. Then it reads the counter back, joined with whatever document already holds that number. `TLateDocumentNumber::take` builds almost the same statement, but it wraps both the initial 1 and the `nomor + 1` in `last_insert_id(...)`. That way a single round trip advances the counter, locks its row and returns the new value through `m_tx.lastInsertId()`. These are two hand-written copies of one idea. If the table layout, the quoting of the prefix or the start value ever changes, both copies have to be found and kept in step.

I'll write a single local function that takes the kind, the prefix and a flag saying whether the value should come back as the insert id. Inside it, a small lambda wraps an expression in `last_insert_id(...)` only when the flag is set. It is applied to the start value "1" and to "nomor + 1", so the two variants can't drift apart on which parts get wrapped. I'd rather have a flag than two near-identical functions, because a second function would just move the duplication. A plain argument is also simpler than a template or an enum here, since there are only two cases.

The statement text must come out exactly as before in both cases. With the flag off, it has to read `values (1, kind, prefix) ... nomor = nomor + 1`, as `TakeDocumentNumber` sends now. With it on, it has to read `values (last_insert_id(1), kind, prefix) ... nomor = last_insert_id(nomor + 1)`. I need to be careful with `QString::arg` ordering. The start value fills %1 and the kind fills %2. The quoted prefix and the update expression fill %3 and %4 in one multi-argument call. That call substitutes in a single pass, so the prefix text isn't rescanned for markers. The earlier substitutions are "1", "last_insert_id(1)" and an integer, which contain no '%', so the sequential calls before it are harmless. `TakeDocumentNumber` currently keeps the prefix in a local variable that is used only for this statement. It can pass `DocumentKindPrefix(kind)` straight in.

While I'm here, the anonymous namespace that holds `numberTaken` is closed and reopened twice around `numberExpression`. `placeholderNumber` sits in yet another block between `TakeDocumentNumber` and the `TLateDocumentNumber` constructor. I'll fold all of these into the single namespace that already sits before `TakeDocumentNumber`, and move `placeholderNumber` there too. It is still defined before its users, so nothing else in the file needs reordering. Its body stays as it is.

No other code should need to change, since everything touched is file-local. The comment in `take` about one round trip still holds. I'll keep a short comment on the new function explaining that a missing row starts at 1, that the row stays locked until commit, and how the value comes back.

A test should pin down the two generated statements exactly, including a prefix that needs quoting. It should also check the behaviour: on a kind with no `nota` row, the late path gets 1 back from `lastInsertId`. On an existing row, it gets the previous value plus one. The plain path advances the counter the same way and still detects a clash with an existing document.